An item's speed can't be set to the number 255, the sign's "use the default" value, even though the vocabulary offers 255 for it just as it does for brightness. Typing 255 for a text or graphic speed should be accepted and mean "default", the same as the JSON form.

In ParseTableWord, TSettableKey::Speed goes straight to ParseSpeed(word, true, out). The true flag probably lets it accept a default word such as "Default", but the plain number 255 seems to fall through ParseSpeed's number handling and get refused. Brightness accepts 255, so the two item fields behave differently for the same vocabulary entry. Rather than widen ParseSpeed, which DefaultSpeed shares with false, I check first whether the word parses with ParseNumber in the range 0 to 255 and equals LED_DEFAULT_VALUE. If it does, I store that value. Otherwise I hand the word to ParseSpeed as before. That keeps DefaultSpeed and every other speed word unchanged.

Edge cases: 254 or any other out-of-scale number must still be refused, and the sign-wide default speed must not take 255, since it cannot default to itself. Tests should pin down that "Default" and "255" on an item speed both give the default in the JSON form. They should also check that default_speed 255 and an item speed of 254 are still refused and name the right field.